The start-up benchmark's baseline window measures only a bare white window. The board shows Japanese text, so its start-up includes loading fonts. That means the comparison is not fair. I want an optional baseline mode that also shows some Japanese text, so font loading is counted the same way on both sides.

Today the baseline program creates a plain QWidget sized 463 by 372. It gives the widget a white palette with auto-fill background and a title, shows it, and runs the event loop. No text is drawn, so Qt probably never has to load or match a font for that window. The board does, because its window shows text: the settings default to ＭＳ Ｐ明朝, bold, at 16 points. A timing against this baseline therefore charges font loading to the board alone.

I'll keep the plain window as the default so existing measurements stay comparable, and add a --text argument, checked through QCoreApplication::arguments(). With it, the program puts a QLabel holding "ホヌラ" as a child of the window, placed at 200,200 inside it. That is one line of Japanese text, enough to make Qt load fonts the way any window with text does. I won't set a specific font to match the board. That would measure something other than ordinary text start-up. The header comment should say what --text does. The benchmark scripts probably need a second run that passes the flag.